The operation commands of the command-line tool (qualify, heats, hlw, reset, strike, merge) change a competition file and then exit in silence. Unless the user opens the file afterwards, they cannot tell whether anything happened, how many entrants were deleted or seated, or whether a reset touched anything. A failed merge also gives no reason. After a successful save, each command should print one closing line on standard error saying what it did, with counts and proper German singular and plural. A failed merge should report the file and the cause.

Today each command handler loads the competition, runs its operation (QualifyCompetition, AssignHeats, AssignHLW, ResetCompetition, StrikeCompetition, MergeFile) and returns whatever SaveCompetition returns. Nothing is printed on success. When MergeFile fails, the handler just returns 1 and says nothing. The shared helpers now include Summary, CountText, EntrantsText, EntrantCount and ReportFileFailure. The pattern I'll use is: save first, return the status if it is nonzero, then print the summary. That way no line claims work that never reached the disk.

Most summaries can be computed from the competition after the operation. For qualify I take EntrantCount before and after to get the number deleted, and I count the participants that have tnStartberechtigt. For heats I count participants with any Lauf[d] > 0 across the five disciplines, and I collect distinct (discipline, heat) pairs in a set so the same heat number in two disciplines counts as two heats. For hlw I only look at age classes where HasHLW is true, count those with HLWBahn > 0, and collect their distinct Startzeit values. Merge compares EntrantCount and c->Count() before and after to report entrants taken over and age classes created. It calls ResetSystemError before MergeFile and, on failure, ReportFileFailure with "nicht zusammengeführt", so the system's error text appears when there is one.

Reset and strike (mark-absent mode) are harder, because the number of participants doesn't change. What changes is their entries. I could try to infer from the reset items which fields were cleared, but that would duplicate ResetCompetition's logic. Instead I snapshot Zeit, Abzug, Lauf, Bahn and HLWPunkte for every participant, keyed by address, and compare against a second snapshot taken afterwards. Keying by address depends on the participants keeping their addresses when the operation re-sorts or deletes others. That holds if the collections own their elements through stable storage, and the comment will state this assumption. A std::tuple of arrays gives equality for free. A participant that is missing afterwards is simply not counted, which is right for changed entries. For strike's delete modes the count is the snapshot size minus the EntrantCount afterwards. For skMarkAbsent it is the number of participants whose entries changed, reported as "auf n.a. gesetzt". I'm assuming that marking absent shows up in one of those five fields. That needs a check against StrikeCompetition, or the count will always be zero.

Wording goes through EntrantsText, so team competitions say "Mannschaften". Reset needs the dative form ("von 10 Teilnehmern"), which is why the dative flag exists. Heats uses CountText with "Lauf"/"Läufe", and hlw with "Startzeit"/"Startzeiten". The strings are UTF-8, matching what Summary documents.

Qualify may already print an overhang message through the message hook before the summary. The summary is appended after it, so a test that compares the whole stderr must expect both lines. Reset on fixtures whose formulas report on recalculation will produce extra output, so those tests should compare only the last line.

Tests should pin down the exact lines. Ten entrants on four lanes should give "Laufbesetzung: 10 Teilnehmer in 3 Läufe eingeteilt." Hlw should report two start times. Qualify with quota 100 should say "0 Teilnehmer gelöscht, 10 startberechtigt.", and with quota 5 in the default mode it should say five deleted and five admitted. A reset should report ten participants changed, and a second reset with nothing left to clear should report zero, which checks that the before/after comparison doesn't count fields it didn't touch.